Small value-storage blocks are about to be served from a per-thread pool that takes whole pages and keeps freed blocks for reuse. The allocation-failure and short-of-memory tests assume every storage block goes through plain operator new and that freed memory stops counting at once. Under pooling they would count the wrong bytes, miss the page allocations, and set ceilings that leave free memory in the pool. The tests should keep failing real allocations and enforce real ceilings whether or not the pool is in use. They should also check how the pool behaves when memory runs out.

This test file replaces the global operator new and delete. The `allocate` hook counts the bytes it holds with malloc_usable_size and tracks a peak. It fails the nth allocation through a countdown and refuses anything over a ceiling. Every test builds on that. `run_failing` sweeps the failing allocation across an operation, and the ceiling tests set a ceiling of the current `g_held` plus half of what a step needs. The hook only covers the plain and array forms. If the pool's pages come through the aligned overloads, they would go straight to the default allocator: uncounted, never refused, never failing. So I'm adding aligned new and delete overloads that send a non-zero alignment through `allocate`. They use aligned_alloc, and I round the size up to a multiple of the alignment because aligned_alloc requires that. The sized aligned delete needs an overload too.

The second problem is memory the pool keeps. When blocks are freed, the pool holds on to them, so `g_held` still counts them. A ceiling of `g_held` plus need/2 then leaves the program the kept blocks as well as the headroom, and the "short of memory" tests stop being short. The pool's trim gives the kept blocks back to operator delete. So I take the baseline after a trim: a small helper trims and then reads `g_held`, and every `Ceiling` except the first one in the new pool test uses it. `peak_during` trims too, so the measured need counts pages the step really takes rather than pages it reuses.

The sweep needs the same care. `run_failing` trims first, so the blocks the previous run freed don't satisfy this run, and the page allocations are among those that can fail. Even so, a small operation can fit inside pages that are already there and make no allocation at all. So the per-operation "allocates nothing" expectation only holds when the pool is off, which is the sanitizer build, where every block goes through operator new. In its place I count the operations whose sweep got past zero and require at least 6 of them. That keeps the sweep from passing while testing nothing.

The vector-literal loop case goes from 5000 to 40000 elements. With pooling, the smaller literal probably needs too little new memory for a need/2 ceiling to force a collection and a retry. A larger one makes the ceiling actually bite.

The new test is the pool's own behaviour under a ceiling, and it is skipped when the pool is off. It frees 3000 blocks of 512 bytes, so the thread keeps more than one region of them. Then it allows only four pages above `g_held` and asks for 20000 blocks of 48 bytes. The request must succeed, which means the kept blocks went back before the request was refused, and at least one refusal must be recorded. The page count must then equal the baseline plus 20000*48 divided by the usable bytes per page, plus one. After that, with only one page of headroom, an endless loop of 700-byte blocks must end in bad_alloc after at least two refusals. The blocks made before that must be whole, which the memset into each one checks.

Then I free everything and check that pages, regions and `storage_bytes_held` all return to where they started. That last check also confirms the byte accounting in storage_allocate and storage_free stays balanced through a refusal. I use `storage_allocate` and the two-argument `storage_free` here, not the pool directly, so the test covers the storage path the machine really takes.